The main window has no way to run an experiment that fills many tables and compares the measured search cost against the formulas. Users want a button that opens an experiment window, even before any hash table has been chosen, so they can test the theory quickly.

Today the header declares the main window's labels, the status bar, and the buttons up to ButtonPriebeh, which opens the trace of the last command. Nothing opens a separate experiment view. I'm adding a ButtonExperiment member with a matching ButtonExperimentClick handler, following the Priebeh pattern: a pointer member and a handler taking QObject* Sender, wired in the constructor with connect and a lambda. The comment says it needs no table, and that matters because the handler passes Hesovanie.get(), which can probably be null. The experiment window, FormExperiment, has to accept that null.

In the source file the button goes at top 245 under the practice button's slot, anchored akTop | akRight. It is added last in the tab order and gets an accessible name and a tooltip. The include for FormExperiment.h and the FormExperiment member both need adding. A test should confirm the button exists, sits in the tab order after ButtonPriebeh, and opens the window with and without a table.